A bulk writer such as the customer import takes one advisory lock per row, each by its own statement. That costs a round trip per key. Two writers taking overlapping sets of keys in different orders can also wait on each other in a circle. A batch's keys should be locked all at once, in one order every writer shares, and a window that watches lock waits needs a way to try them without blocking.

Today the PostgreSQL dialect's lockKey prepares "select pg_advisory_xact_lock(hashtextextended(?, 0))" once and runs it for each key. Its try variant is held in m_tryKey. A batch therefore costs as many statements as it has keys, and the order of locking follows whatever order each caller uses. Because the base dialect is gaining pure virtual lockKeys and tryLockKeys, this header must declare overrides for both. It also needs two more lazily prepared statements beside m_lockKey and m_tryKey, and reset() has to clear them along with the others. I bind the keys as one text[] literal, quoting each key and escaping quotes and backslashes. The statement then sorts the distinct hashes in ascending order, which gives every writer the same fixed order. Hash collisions collapse into a single lock, which is harmless. An empty list does nothing.

The try form returns a row for each key it could not take. Some locks may already be held when it fails, so the transaction has to roll back and begin again before it retries. A test should pin down three things. Keys containing commas, braces and quotes must lock the same hashes that lockKey would. Two transactions taking overlapping sets in opposite orders must not deadlock. A failed try must report false.